The driver-settings methods on ZerodeDRV are still empty stubs. Register conversion, writing and saving values, renaming the board, the text forms and applying a configuration string all do nothing today. They need to work. A name longer than the board's limit must never end in a broken character, and a malformed configuration string must be refused and reported to the caller, not applied silently.

Right now SettingsToRegisters, RegistersToSettings, WriteDriverValues, SaveDriverValues, SetDriverName, SettingsToText, RegistersToText and ApplyConfigurationString are placeholders. Each one returns nothing, 0 or an empty string. I'm filling them in with thin wrappers that delegate to DriverEncoding and SettingsText, so the conversions can be tested on plain records without a device. ApplyConfigurationString currently returns void, so a caller can't tell when a string had too few columns. The parser hands back an optional and refuses anything under fourteen columns. I'm changing the member to return bool and leave DrvSettings untouched on failure. Throwing, or keeping void and logging, would hide the outcome from whoever loads a config list. The header comments also need to say what SaveDriverValues and SetDriverName return, which is the bytes sent.

For SetDriverName, the 61-byte cap can split a multi-byte UTF-8 character. I'm trimming back past any continuation bytes at the cut point, and I'm also setting DriverName. Tests should pin down a few things. A 13-column string returns false and leaves settings unchanged. A name containing ";" still parses from the last thirteen fields. A long non-ASCII name is cut before a partial character. WriteDriverValues while disconnected should clear TransferBusy so later writes aren't refused.